TIFF pictures stored turned or mirrored through their Orientation tag show sideways in copies. libtiff's reader mirrors but never turns, and the listed size is the stored one, not the upright one. CMYK TIFFs lose their ICC profile's colours because the inks are turned into colours naively, and 16-bit CMYK TIFFs do not decode at all. A camera's TIFF should also keep its Exif date and camera in the copy, with the orientation not applied twice. TIFFs should look and measure as ImageMagick shows them, as JPEGs already do.

Today the decoder opens the file, checks the width and height, and sets up libtiff's RGBA reader. It asks for rows bottom first with req_orientation set to ORIENTATION_BOTLEFT. The reader also looks at the file's own Orientation tag, but it only flips rows or columns, so orientations 5 to 8, which swap width and height, come out untransposed. TIFF_ReadSize reports the stored width and height, so a picture stored turned would also be listed with the wrong shape. The size check appears twice, so I will pull it into one helper that both paths share.

For orientation I want a single place that does the whole job. I will tell the reader the picture is ORIENTATION_TOPLEFT, so it reads the pixels as stored. After that I apply the tag's value, 1 to 8, with Bitmap_Orient, the way a JPEG's Exif orientation is handled. Letting the reader do its partial mirroring and then finishing the rest myself would split one transform across two places and invite applying it twice. A missing or out-of-range tag counts as 1. TIFF_ReadSize has to swap the dimensions for values of 5 and up, so the probe agrees with the decoded bitmap. Turning needs a second buffer, so it can fail for lack of memory. In that case I note BITMAP_PROBLEM_TOO_LARGE and log the failure, not damage.

For CMYK, the reader converts 8-bit separated data itself and has no path for 16-bit data. When the caller wants the inks kept and the file carries a profile, or when the samples are 16-bit, I need the raw inks. I limit this to PHOTOMETRIC_SEPARATED with the CMYK inkset, exactly four samples and no extra samples, 8 or 16 bits, and a compression other than JPEG or OJPEG, since that codec converts colours on its own. The way in is to relabel the directory as RGB with one associated-alpha extra sample. The reader then passes all four channels through unweighted, and the unpremultiply step must be skipped for these pictures.

ToBitmapOrder then needs to know about inks. When they are kept, cyan, magenta, yellow and black go to bytes 0 to 3, which means the red and blue swap done for colours is not done. When they are not kept, which covers 16-bit files with keepInks off, I convert them the way libtiff does for 8-bit inks: scale by (255 − K) times (255 − ink) over 255, with alpha set to 255.

The entry point gains a keepInks argument and a result struct. That struct says whether inks were delivered and whether the file has an EXIFIFD. The caller that writes copies probably needs the Exif flag to carry tags over and reset the orientation to 1, since the pixels are already upright. Every caller still needs a look and an update. The fuzz target should decode both ways, with and without inks.

Tests should compare turned, mirrored, transposed and upside-down files, plus a 16-bit CMYK file, against ImageMagick, and check that the probed size equals the decoded size. Colour tests should cover profiled 8-bit and 16-bit CMYK TIFFs and an Adobe RGB TIFF. A camera-style TIFF with Orientation=6 should yield a copy with its DateTimeOriginal and Model kept, Orientation=1, and an upright 80 by 120 size.